The interrupt test in the extraction suite, AnInterruptLeavesNothingOrAllOfTheArchive, is too heavy. It builds a ZIP with forty directories of fifty files each, a directory of six thousand empty files, and a gzipped tar padded with 48M of zeros. It then runs an extraction for each of many interrupt points, and does all of this once as root and once as an unprivileged user. The suite is slow because of it. I want the test smaller and faster. It must still show that an interrupt at each point leaves either nothing or the whole archive, and the header comment should say the file covers interrupts.

Today the test makes `many/d<N>` directories for forty values of d, each holding files f10 through f59, which is fifty files of a hundred bytes. With the directory itself that is the 40 * 51 entries stored in `many_all`. The `big` directory holds f10000 through f15999, six thousand empty files, matched by `big_all`. `ro.tgz` is the small rotree tar followed by 48M of gzipped zeros, probably so the extraction is still running when the interrupt arrives. The points list then adds a "zip files of dN begun" point for d = 10, 15, 20, 25 and 30. Every point means one full extraction, and the whole test runs under both parameterisations.

The cost comes from file counts and data volume multiplied by the number of points. I scale each dimension down without dropping any kind of interrupt point. Files per directory go to f10 through f49, so `many_all` becomes 40 * 41. The big directory goes to f10000 through f13999, so `big_all` becomes 4000. The zero padding drops to 24M. The d loop steps by 10, which keeps d = 10, 20 and 30. That still covers an early, a middle and a late staged directory, and the intermediate ones add little. The `d % 4 == 0 ? "4" : "1"` choice still gives a mix, because 20 picks "4" and 10 and 30 pick "1". I keep the forty directories, because the staged_dir_begun points refer to d up to 30 and need those directories to exist.

The risk is that a smaller archive finishes before the interrupt lands, which would make a point pass trivially or fail to trigger. Each point waits for a condition such as "zip staging made" before it interrupts, so the remaining work only has to outlast the signal. Forty-one entries per directory and a 24M padded tail are probably still enough, but I should check that the points still fire in both the root and the unprivileged runs. The expected counts must stay exactly consistent with the generated trees, since the test checks for nothing or all.

Last, I update the file's header comment to list interrupts at many points of an extraction among the things this file covers.